The type and field that mark the top-left block loaded without adjustment are named and documented misleadingly. The header says values inside the block "keep their detail offset", but the loader does the opposite: values inside are loaded as they are, and only values outside have DETAIL_OFFSET taken off. Someone reading the name "kept" or that comment will get the meaning backwards when they set up a load or change the loader. I want the name and the comments to say plainly that this block carries no detail offset. Loading behaviour must not change.

Today loadFromImage works out how many values at the start of a row segment fall inside the corner: if y is below c.kept.height, it clamps c.kept.width - x into 0..count, and otherwise uses 0. loadRow copies those first values straight into doubles and subtracts DETAIL_OFFSET from the rest. approximationCorner builds the corner by shifting the image width and height right by halvings(levels), and the forward tool passes the whole image, so nothing gets the subtraction there. The behaviour is fine. What is wrong is the vocabulary around it. KeptCorner, the kept field in ChannelRows and the kept parameter read as if the block keeps an offset, and the header comment says exactly that, which contradicts the loop.

I can see two ways to fix it. I could keep the name and rewrite only the comment. But the identifier is what people read at call sites such as bindImagePlanes, bindWorkspacePlanes and the test tables, and "kept" alone still suggests the wrong thing. So I am renaming the concept to what it means: the block is offset-free. That gives OffsetFreeCorner for the type and offsetFree for the ChannelRows field, the local in loadFromImage, the loadRow parameter and the bindImagePlanes parameter. The header comment will say the block carries no detail offset (the approximation corner, or the whole picture where nothing carries one) and is loaded as it is, while everything outside loses DETAIL_OFFSET. Longer names push bindImagePlanes' signature and the clamp expression past one line, so I will rewrap them.

The edge cases stay as they are, and I must not touch them. A row at or below the corner height gets zero offset-free values. An x past the corner width clamps to zero. A segment that lies wholly inside the corner clamps to count. approximationCorner for levels <= 0 still returns the whole image. Only names change, so the arithmetic and both loadRow instantiations, Step 1 and Step 3, stay exactly the same.

Every user of the type has to follow. That means the declarations in the header, the ChannelRows aggregate, bindWorkspacePlanes and its comment, which should now point at the header for the meaning, the wholeImage corner in the forward tool's main, and the tests that build corners. Aggregate initialisers such as ChannelRows{&input, &output, c, offsetFree} depend only on field order, so they need the new spelling and nothing else. Other unclear names nearby, like EXIT_RUN, are probably worth the same treatment while I am in these files.

The existing Planes tests already pin the behaviour: inside the corner a value loads raw, outside it loses 128, and the whole-image corner leaves everything raw. They need only the rename. They should pass unchanged, which is the check that this is purely a rename. The test name LoadKeepsTheCorner... still uses the old wording and might be worth a look too.